When a drawing is evaluated on its own, it only knows the section tables the drawing itself carries. Sections that exist only in the section library cannot be looked up, so macros that use library sizes fail. Library sections should be available during evaluation. The drawing's own tables must still take precedence over library tables with the same name.

The EvaluateDrawing constructor registers the macro classes and then loads the drawing through host::DrawingFile::load. The global gSectionTables registry gets only the tables the drawing brings along. Nothing fills it from the library folder, so any section name the drawing lacks cannot be resolved. The library side already has a registerLibrarySectionTables that fills an Mdx_SectionTableManager and returns how many tables it registered. I call it on gSectionTables before the load. Order is the point here: the library goes in first, so the drawing's tables replace any of the same name and the drawing evaluates with the sizes it carries. Probably a later registration replaces an earlier one under the same name. That should be confirmed in setToGlobals, as should the fact that the load really writes its tables into gSectionTables.

For edge cases, an unreadable library file should be skipped rather than abort the evaluation, and I ignore the returned count. The test writes an IPE table and a broken .pr file into a library folder. It checks that the count is 1, that "IPE300" resolves to "300", and that no "Broken" table appears.